The header comment describing how the x86-64 translator and interpreter share work reads awkwardly: its pronouns do not agree with "the instructions of a program image", and several lines run far past the width of the rest. It should read cleanly and consistently.

The comment opens with "the instructions of a program image" as its subject. It then says they are translated "once it is hot" and that the interpreter "runs it", which refers back to a singular that is not there. "Goes on in translated code at its head" is vague about whether execution starts at the loop head. A few lines in the middle of the paragraph are also much longer than their neighbours. I will make the pronouns plural, say "from its head", use "too" for the arrival count in untranslated code, and rewrap the paragraph to match the surrounding width. The content stays the same: translating a trace at a time, counting arrivals in interpret_cold, the single exit, and the interpreter's fallbacks.

This is only a comment, so behaviour does not change and there is nothing new for a test to check. The byte interpreter's own description should probably also say that it runs code not yet hot enough to translate, so the two comments agree.